The basetool command line has no way to see what the library's own folder listings return for a folder. I want a "listing" subcommand that takes a kind (subpaths, files, size or entries) and a folder, so that each listing can be checked directly from the tool.

Today the dispatcher's Subcommands table covers copy, list, size, xml, xpath, walk and watch. Each entry pairs a name and a usage string with a handler declared in the shared header next to runCopy and runList. The list and size commands do their own walking and counting. None of them simply reports what one of the library's folder listings produces. I want that output visible as is, without extra logic layered on top, so the new command is a thin reporter and not another option on list.

I'll add a runListing declaration to the header and a table entry between list and size, with the usage "listing subpaths|files|size|entries FOLDER". The usage line in the top comment also needs updating, and that comment names ListingCommand.cpp as the implementation file. The handler should reject an unknown KIND and a wrong argument count. A test should pin down, for each of the four kinds on a small known tree, the exact output, plus a nonzero exit on bad input.